Several tests build MP4 files by filling in CMp4Writer frame fields by hand, and each copy does it in its own way. I want one shared test-support way to write an MP4 of a pattern loop, optionally with A-law silence, so the tests stay consistent and short.

Two test files each have their own Mp4File. Both create a CMp4Writer and loop over the pattern loop's frames, wrapping around with a modulo. Both fill a FrameInfo field by field, and both hard-code H.264, the frame rate and the size. The local-file test also writes 320 bytes of 0xD5 as A-law sound: once before the first picture and once after each one. The grid-playback test writes no sound. Two other media tests build FrameInfo the same way. Mp4VideoFrame and Mp4AudioFrame remove the struct filling, but the loop itself is still copied. So I'm declaring a WriteMp4(path, loop, nFrames, bSound) next to WriteFile in the support header.

It should take the codec from loop.IsH265() and the rate and size from the loop. It should keep writing after a failed picture and return false if any picture was refused, so callers can wrap it in EXPECT_TRUE together with a null check on the loop. The comment has to state the sound layout exactly, 40 ms before the first picture and after each, because the position and end-of-file tests probably depend on that timing. A test should pin down that the resulting file opens with the expected frame count and duration, with and without sound.